The table-file benchmarks time a full load of each table file through the strict project-XML reader, but nothing shows how much of that time goes to the reader's refusals rather than to the parse and table build. I want a companion benchmark that loads the same full files over the same three schemas with the XML parser alone. The difference between the two then shows the cost of the strict checks, so we can judge whether it is worth optimising.

Load_Full_File goes through the strict reader, which is now built on Load_Project_Xml_File, so its time mixes the refusals with the pugixml parse and Tables_From_Xml. To separate them, I add Load_Full_File_Parser_Only. It uses the same Full_File fixture and Schema_Of(state) label, reads the bytes with Read_File, and parses them with pugi::xml_document::load_buffer_inplace. It then passes Document_Root(doc), from core/common/project_xml.h, to Tables_From_Xml. I keep the result alive with benchmark::DoNotOptimize. The baseline is only fair if it builds the same tree the reader does. I use parse_full | parse_ws_pcdata_single | parse_fragment and append a trailing newline to the buffer, which probably matches what the reader does internally, but I still need to check this against project_xml before trusting the numbers. If the flags differ, the comparison measures the wrong thing.

Inplace parsing overwrites the buffer, so the file is read again on every iteration. The string and Table_Pair are reused across iterations, so their allocations stay out of the loop. I register the new benchmark with DenseRange(0, 2) and millisecond units, like the others, so the three files line up side by side. It is a measurement, not a test. The only thing to confirm is that it runs for all three schemas and produces tables, rather than timing an empty parse.